The integer binary128 arithmetic is growing well beyond add, subtract and multiply. It now needs division, square root, a fused two-sum with its exact error, a quick two-sum, and comparisons on bit patterns. The relation search's updates a ± m x, which skip work for multipliers 0 and ±1, are moving out to be shared. None of this has a direct test that demands the same words the compiler, glibc or the plain formulas give. The fast paths must be proven bit-identical, zero signs included, before the routines rely on them.

The integer-quad tests cover sums and products today. They check each result against the compiler's word, and check the product's error only where the compiler's product is finite with a field above 300. A zero factor paired with an in-window word is left unchecked. The companion header now treats two zeros inside add and sub, returning -0 for a sum only when both are -0. The product path probably settles a zero factor against a window word in-line as well. So I widen the error condition: when p is zero and either factor's field is in the window, two_product's error must equal product_error, +0 when exact. That catches a wrong zero sign, which is exactly where a fast path tends to go wrong.

Division rests on a long-division digit step, and I test that step on its own against GMP rather than only through whole quotients. The dangerous inputs are remainders just below v, where the top limbs are equal and the digit estimate saturates, and the case r1 = v1 that can reach or pass v. I clamp r to v - 1 so the digit stays a valid 64-bit quotient digit. Limbs and low limbs of v are pushed to 0 and near all-ones. I compare both the digit and the updated remainder with mpz_fdiv_qr. To draw raw 64-bit values I give the words generator a plain gen() accessor.

For whole quotients the oracle is the compiler's x / y, and every NaN just has to stay a NaN. Random operands rarely hit the hard cases, so I build them. Exact quotients come from y times a significand of at most 20 bits, kept only when the product is finite and not subnormal. I also use x a few ulps from y or 2y, and divisors whose fraction is all ones or empty. Square roots use the same scheme against kx::quad_sqrt, the correctly rounded glibc word. Half the inputs are squares of short significands nudged by up to three ulps, so roots land just above or below representable values, at both exponent parities. Negative words, zeros and specials go to glibc anyway, so they only need to match.

The fused two-sum has to reproduce Knuth's formula as the routines write it, with the error +0 when the sum is exact. The header reasons that from a gap of 115 the smaller word is the error, while at 114 it may not be. The existing partner generator covers every gap, and I mix in zeros of both signs beside window words. Because two_sum_if_fast may decline, I count how often it succeeds and require more than half, so the test cannot pass by always falling back. The quick two-sum is compared with renormalise in both operand orders, which also covers the literal fallback.

The comparisons less, less_equal, equal and kxqsgn must match the compiler's operators. That includes NaN, infinities, ±0 and neighbours one or two bits apart. kxcpr must order pairs by high word, then by low word. This matters because the rounding helpers now compare through these predicates instead of native operators.

The multiplier shortcuts move from the search's anonymous namespace into a shared header, so the test can reach leaves_unchanged and is_unit_pair. I then compare add_multiple and subtract_multiple with a + (m * x) and a - (m * x) over multipliers with ±0 low words, a with a -0 or non-normalised low word, x with a zero low word, and specials. Counters must show the zero shortcut firing, and unit multipliers appearing, each in more than a tenth of cases.